The HTTP client used by the launcher, first for the manifest and then for files, exists only as one shared instance. It has no time limits a caller can set. Tests need a client of their own with short, chosen limits, so that they can exercise stalled connections, slow handshakes and silent servers without waiting on production defaults.

Today HttpClient is reached only through shared(), and the header carries no state and no constructors. Tests therefore cannot get an isolated client or shorten how long a request waits. A server that accepts a connection and never answers would hold a test for the full production wait. I am adding a Limits struct with three durations: connect, which covers name look-up and the TCP connection, then the TLS handshake, then silence, meaning no byte of headers or body has arrived. Defaults are 30000, 10000 and 60000 ms. There is a default constructor plus an explicit one that takes Limits. Each client gets its own connection pool, and it reads the trust store and proxy settings from the environment at its first request, not at construction. That lets tests set HTTPS_PROXY or SSL_CERT_DIR before calling get().

State lives behind a shared_ptr to Impl. The class is non-copyable and has an out-of-line destructor. Impl is declared public, probably so that helper code in the implementation file can name it. The implementation still needs writing. shared() then has to be built on the same Impl.

I'll also document that redirects are followed and every other status comes back as a response. Tests should pin down several things. A silent listener must fail within the silence or handshake limit. Proxy variables must be read on first use. Gzip bodies and large random bodies must read back intact through chunked reads.